The mode menu's mouse handling is still unwired. Hovering the pointer over an icon should act like the key that icon stands for. After the cursor moves, a pointer left resting on an icon should be nudged off it, down or up depending on room on screen, so the icon is not selected again straight away. This should work the same in the large window.

Today PointerHover asks MenuPointerKey for the key under the pointer. MoveMenuCursor calls MovePointerOffMenuIcon after it moves the cursor. Both are only declared as call points for the mouse handling to fill, and the input layer's mouse handlers are still empty. So the pointer does nothing in this menu. The mouse code now exists as gameplay/mouse_input.h, and the music menu has the same pattern. So I'd rather call the shared routines directly than fill in two menu-specific stubs. PointerHover uses MenuKeyAtPointer and keeps the kNoMove threshold of 16. MoveMenuCursor checks PointerOnMenuIcon and, if true, calls MovePointerDownOrUp with a step. With that, the two declarations in the menu header can go.

The step amount lives here as kPointerStep, 80 pixels, multiplied by WindowScale so the large window behaves the same. The music menu gets its own value. The only check is whether the pointer is on an icon, so a pointer already elsewhere is not touched. The new include is needed. A test should pin down three things: a cursor move with the pointer on an icon moves it off the icon, going up when a move down would leave the screen; a pointer off the icons is left alone; and hover keys of 16 or less trigger nothing.